The header comment for the firmware image buffers says they start zeroed, which is no longer what the buffers are meant to guarantee. The comments should state the real contract: contents are undefined except for what a run writes. Then readers stop relying on zeroed bytes.

The file-level comment today says the staging and work buffers are allocated once and are zero at start. That promise probably no longer matches how the buffers are allocated, or at least it is not something the code needs. Nothing is read from them that a run did not write first. Leaving the claim in place invites someone to read past the written region and expect zeros. I want to replace it with the actual contract: the buffers are allocated once and not cleared. I also want a note on StagingBuffer and WorkBuffer, which return the whole buffers, saying that only the bytes a preceding call wrote hold anything defined.

I am keeping this to documentation rather than adding an explicit clear. A clear would cost work on every construction and would hide reads of unwritten bytes instead of making them visibly wrong. While I'm in the header I'll also put the two image includes in alphabetical order. I still need to check that callers of the span accessors only consume the written prefix, for example ExpandedImageSums with pageCount. A test could fill the buffers with a non-zero pattern beforehand and confirm the results don't change.